Under the Relatórios menu, "Relação de Convênios" does nothing when clicked because it has no action behind it. Users need it to open the agreements report, which lists each used fund source with its revenue, expense, bank account and agreement lines, and to print it to PDF.

In the main menu table, kRelatorios has one entry, "Relação de Convênios", and its handler is nullptr, so it is a dead item. The other working items go through small free functions such as open_log_report. Each one fetches the DataModule from the main window and hands it to a show_ function. The report window itself is being built separately under tools/ui/agreements_report.h, and it exposes show_agreements_report(parent, DataModule&). So this file only needs to include that header, add an open_agreements_report wrapper on the same pattern, and point the menu entry at it.

I could reuse the open_modal template instead. But the report needs the data module, not a default-constructed window, so I will follow the log report's shape. If data_module() returns null, the click quietly does nothing, the same as for the log report. A test should show the report from the main window and confirm that the recorded dialog is "FRelListaConvenios". Page layout gets its own tests, and the PDF output is checked in that same test.